When the session player cannot write snapshot.json or report.md into its output folder, it reports only "cannot be written". That gives no cause, such as a missing folder, denied permission or a full disk, so a user reading the report or the failure list must guess. The message should carry the reason the system gives for the failure. It should still name the path, so the user can act on it without reproducing the run.

Today the local writeFile helper in SessionPlayer's file returns a bool. It opens the file with WriteOnly and Truncate, then checks that the number of bytes written equals the content size. writeOutputs turns a false result into "<path>: cannot be written", once for snapshot.json into data.outputErrors and once for report.md into outputFailures_. The QFile that knows why it failed is gone by then. I plan to have writeFile return a QString, empty on success and file.errorString() otherwise. Both callers then append ": " plus that text after the path. An empty string as the success value fits the single caller pattern, and it avoids a bool plus an out-parameter. The report.md write stays last, so its own failure still lands only in outputFailures_.

There is one edge case. If open succeeds but the write comes up short, errorString may be generic or empty, which would print a bare "path: ". I should check what QFile reports in that case and perhaps add a fallback message. The other writeAll helper in the test file keeps its bool and probably needs no change. A test should make the output folder unwritable or make snapshot.json a directory. It should then assert that the collected error starts with the path and carries a non-empty reason, not the old fixed text.